When the program embedding the HDF5 reader also reaps children itself, whether by ignoring SIGCHLD or by waiting on any child, a spawned reader can be reaped behind our back. Its id can then be reused by an unrelated process, and our cleanup still sends SIGKILL to that bare id. A reader must never be signalled or waited on by a possibly stale id. When its exit status can no longer be known, that must be reported as lost rather than guessed. Start failures should also say plainly why they happened, not just give a raw errno string.

Today `Spawned` holds a raw `pid_t` taken from `spawn_quiet`. `stop()` sends `kill(pid_, SIGKILL)` and then loops on `waitpid` until it stops failing with EINTR. `status()` polls `waitpid(pid_, WNOHANG)`, sleeping a millisecond between tries, until the deadline. When `waitpid` fails with anything other than EINTR, it marks the reader reaped and the status lost. The `reaped_` flag only tracks what this class did itself. If the host program has already collected the child, `stop()` still signals the id. By then that id may belong to some other process. The cause is simple: an id is not a handle, and we do not own the reaping.

The fix is to hold the child through a descriptor that names this exact process, a `ChildProcess`, which `spawn_quiet` now fills in place of a pid. `Spawned` becomes a thin wrapper: the destructor, `stop()` and `release()` all go through `process_.stop()`. `status()` works out the time left to the deadline, clamped at zero, and calls `wait_ended`. It then calls `reap`, which gives back an optional status, and closes the descriptor. If `reap` fails, `status()` returns nullopt. If `reap` succeeds with an empty status, the host took the child first, so I set `lost`. I could keep the pid and add more checks around `waitpid`, but nothing like that closes the gap between an outside reap and our kill. Only a descriptor-based handle does.

This changes the start errors. Where the kernel cannot give process descriptors, spawning fails with ENOSYS. `cannot_start` should turn that into `kNoProcessDescriptors` instead of strerror's generic text. ESRCH means the child was gone before we could take hold of it, so the message becomes "the reader process ended before it took the image". That string matches the `kEndedEarly` wording in the launcher, so both paths read the same. The header comment for `spawn_quiet` now says that a child whose descriptor cannot be had is never signalled by id. It is left to end once its descriptors close. `signal_name` leaves this file because describing how a process ended now belongs with the shared child-process code. Probably that is the `describe_end` the launcher now uses, which needs a check.

The launcher side needs the same discipline. Its readers are kept as a process plus a status descriptor, and Stop and shutdown kill through the process handle. If adopting a freshly forked pid fails, that one case may still kill by id. This is safe only because the launcher is the sole reaper of its own children. In the forked path here, when the status pipe read hits EOF or an error, the launcher itself has died. I call `ReaderLauncher::instance().reap_if_ended()` so it is collected now rather than left as a zombie until the next read replaces it. The pthread_atfork handlers close our copies in a forked child, so the launcher still sees its socket close.

Edge cases to watch. A deadline already past must not produce a negative wait, hence the clamp at zero. `stop()` after a successful reap must do nothing, which now depends on `ChildProcess` tracking that state. A destructor that runs after `status()` has closed the handle must not signal anything.

Tests should pin down several things. A reader reaped by a SIGCHLD-ignoring host gives `lost` with no status, and no signal reaches any other process. ENOSYS and ESRCH from spawning produce their specific messages. A normal exit still returns the real wait status within the deadline. A dead launcher gets reaped, and a later read starts a fresh one.